When "Salva PDF" cannot write the file, the teacher only sees "Non è stato possibile salvare il file PDF" with the path, and never learns why. Examples are a missing folder, a full disk, or no permission to write. A failed save should also leave any old file with that name untouched and leave no partial file behind. A name typed without ".pdf" should still end up as a PDF.

Today salvaPdf takes a writer that returns a bool. On false it tells the teacher only that the file could not be saved, with the path. Nothing about the cause gets through. The platform's pdfFinestra and pdfRighe also report success only as a bool. The test double decides it by checking that the file's size is above zero after printing straight onto the target path. I want the writer to return a reason instead: an empty string when it worked, a human sentence when it did not. salvaPdf can then append that sentence after the path on a new line. The test double will delegate to a shared scriviPdf helper that takes the path and a paint callback. I expect that helper to write somewhere temporary and replace the target only on success, so an existing file survives. I still need to check that. Every caller of pdfFinestra and pdfRighe has to flip from testing a bool to testing isEmpty(), including the dump tool's main and the existing composer test. Before calling scrivi I also add ".pdf" when the chosen name lacks it, compared case-insensitively, so both the saved file and the message use the final name.

A test should open a sheet and cover four cases. A path into a missing folder should end with the missing-folder sentence. With RLIMIT_FSIZE set to 0 and then 8192, and SIGXFSZ ignored, the message should be the full-disk one and the old file should keep its bytes with no leftovers. When not root, a read-only folder should give the permission sentence. A name without an extension should produce a non-trivial "nuova.pdf".